When an interrupted save leaves a whole copy next to a file, opening that file in the command-line tool or the GUI gives no hint of it. The person may then work from a truncated or outdated file. They should be told which of the two files is whole.

Today loadDocument in the CLI goes straight from startupDocument to loadParameters. The retouch and sheet commands load BMP inputs through namingFile. None of these paths look for a copy an interrupted save left beside the file, so the CLI stays silent about it. The base layer already has keptCopiesBeside. I'll add keptCopiesNote next to openFailureMessage. It builds one line per copy, covering the cut-short, different and same cases, and returns "" when there is no copy. The CLI and MainWindow::openFile can then share that wording.

In the CLI, noteKeptCopies prints the note to stderr through printableMessage before each read, and only when the note is not empty. It only informs and does not block, so a damaged file still gets its normal error afterwards. The helper must be declared in the commands header so that runRetouch and runSheet, including the seal path, can call it too. In the GUI, the note is added to the problems warning or the open-failure message rather than shown in a separate box. A test should check that a note appears on stderr for each copy state and that nothing is printed when there is no copy.